Several window actions misbehave or stay silent. "Wipe everything" deletes at once without asking, and it always reports "All data cleared!" even when a data file could not be written. The account button only offers a login: there is no way to log out from it or from the command palette. A bookmark title containing '&' loses the ampersand in the bookmarks menu. Markup in a user name or a tab title may be rendered instead of shown literally. A failed print gives no feedback. Each of these should behave predictably, and the command palette tests should cover them.

Today the palette's "wipe everything" runs straight away. The test seeds only history, then checks three things: the status message, that the address bar completer stops offering the address, and that the profile cookie is removed. Nothing checks the other stores, the downloads list, or the leftover `.corrupt-` copies of damaged files. The status message is fixed whatever happened on disk. I want the wipe to ask first, with No as the default. A confirmed wipe must clear every store it names, the downloads list and the corrupt copies. A store that cannot be written must be reported rather than claimed as cleared.

For the test I make `wipeEverything` data-driven with three rows: declined, confirmed, and confirmed with one store unwritable. I seed history, bookmarks, passwords, settings, downloads and two corrupt copies. To make `bookmarks.json` unwritable, I replace the file with a directory of the same name. I expect a DataManager warning that names it, then a second box reading "Some data could not be cleared:" followed by the path, and the status bar saying "Some data could not be cleared". When declined, every seeded file must be byte-identical and the completer must still offer the address. When confirmed, the array stores must read as empty arrays and settings must equal `DataManager::defaultSettings()`.

The account side is a separate gap. In MainWindow the account button is wired directly to `onAccountLogin`, so a logged-in user gets nothing useful from it. I give the button an object name and route it through a handler that can show a menu. The menu opens with a "Logged in as …" entry and includes "Log out"; the palette gets a "log out" command too. Either path asks "Log out of your OrvexVPN account?". On Yes it drops the token and deletes the WireGuard config file. The test runs both paths, one confirmed and one declined. It checks `hasValidToken`, whether the config file exists, and the "Logged out" status message.

Names and titles can carry markup. The keys-synced message used `QMessageBox::information`, which guesses the text format, so I switch it to a plain message box. The test stubs a markup user name, checks the exact message text, and checks that the box is plain text or would not be guessed as rich. For the menu entry I compare what a menu actually displays after `&` processing, using a small helper that turns "&&" into '&' and drops lone ampersands. Tab titles with `<b>` get a check that the palette lists "Switch to Tab: <b>Same</b>" verbatim on the first line of the item. The existing check that equal titles reach separate tabs stays, and so does the check that one click runs the command once.

The bookmarks menu currently passes the title straight to `addAction`. A '&' there marks a shortcut, so "Q&A" loses its ampersand. I escape it as "&&". The test writes a bookmark titled "Q&A <b>forum</b>" and expects the menu to display exactly that.

Printing currently calls `tab->print()` and nothing more, so a failure is silent. I want the window to listen for the tab's print failure, connected uniquely so that repeated prints do not stack connections, and show the message in the status bar. To force the failure in the test, I clear `XDG_RUNTIME_DIR` and point `TMPDIR` at a plain file. The status bar should then read "Printing failed: no private folder for the file". How BrowserWindow picks its folder and emits that text still needs a look on its side.